When an album is reloaded from INI text, its working copy starts as a full copy of the current album, entries included, though only the settings should carry over. Reloading should give exactly the entries in the text. Settings the text lacks should keep their current values.

Right now LoadFromIni builds a fresh TAlbum, calls fresh.Assign(this), reads the INI into it, and then assigns it back. Assign copies this album's entries inside its BeginUpdate/EndUpdate block and then copies the settings. So the working copy begins with every existing entry, even though the comment says it should start only from the settings. At best this is a wasted copy of the whole collection. At worst the old entries survive into the loaded result, unless LoadAlbumFromIni clears the collection first, which still needs a look.

I'll move the settings part of Assign, from imageWidth_ onward, into its own public AssignSettings. Assign will call it after EndUpdate, so it still copies the same things in the same order, and LoadFromIni will seed the copy with AssignSettings alone. I'm not adding an Assign flag to skip the entries, because a separate method keeps Assign's contract simple. The header gets a declaration noting that the entries stay.

A test should load an INI into an album that already has entries and check that the result holds exactly the entries from the text. It should also check that settings missing from the text, such as the image size and title, keep their earlier values.